When the application is activated, used, and even sent to the background before the measurement engine's start has run, the session reporter should not act on its own. It must not begin a session or make the session look current. The engine's start is what begins the first session, and early use should leave that session for the engine to begin.

A session reporter can exist before the engine that takes it, because makeForEngine hands over the current reporter when its persisted config matches. Activation and leaving can therefore reach it early. I suspect the early path can log a session start or stamp the last session activity clock time. If either happens, the engine's start later finds the session unexpired and never begins it. I want the session-start path to depend on session reporting being switched on, which means logSessionStartEvent checks sessionReporting() rather than the broader reporting(). The engine's own start also has to report its first session before the engine is shared, so the reporter should keep a weak reference to the engine it was made for. reportSessionStartOnWorkerQueueWithTimestamp then uses that reference and falls back to the shared instance only when it is gone.

Once the reporter stays silent until reporting is on, the restartSessions helper in the session tests has to switch reporting on itself, as the engine does. Otherwise the existing tests would see no sessions. The new test builds a reporter on a fresh config without enabling it, then activates, stays five seconds and leaves. It should pin down four things: no _s event is logged, exactly one _e event is still recorded, lastSessionActivityClockTime stays 0, and isSessionExpired() is still true, so the engine's start finds a session to begin.